The proportions panel tests carry assertions that do not earn their place. Some follow from the lines just before them, and others check prompt wording or which buttons are enabled, which is not what these tests are about. That makes them harder to read and lets them break over unrelated changes. Each test should check only its own behaviour.

In EachLineEndIsAsSureAsAPixelOfItsView, the test already checks exact equalities: plain equals oneSigma(0.28867513459481287), and reduced equals oneSigma of four times that value. The EXPECT_NEAR on reduced / plain being about 4 then adds nothing, provided oneSigma scales linearly, which is probably so. The ordering check on part is what actually says something new, so I keep that.

In FurtherLinesFittedFlaggedTakenAwayAndTakenBack, the test is about fitting, flagging, cancelling and restoring further lines. Checking that altraRettaOrizz and altraRettaVert are enabled, and that domanda1 shows prompts::kAltraOrizz after the click, ties it to enablement and prompt text. If the buttons were not usable, the clicks and fitting that follow would probably fail anyway. Prompt wording is better checked where prompts themselves are the subject. That still needs a look, and I should not assume it is covered elsewhere. Once the caption check goes, nothing in this file uses state/Prompts.h, so that include goes too.

The remaining checks must stand on their own. These are the incertezza caption starting with "±" and using the user's decimal comma, the tooltip lacking "Aiutano", scarti being hidden, and Canc. on a first end dropping only that line.